When structural analysis reduces a linear model, floating-point rounding across a wide range of coefficients can make the reduced model infeasible even though the full model has a feasible point. Users then get a wrong "infeasible" result. An infeasible or missing verdict on a reduced linear model should be checked against the whole model, quietly, before it is reported.

Today solvequiet_ always forces L.REDUCE to 0 for its quiet solve, and solveit_ reports an infeasible verdict (MODSTAT 3 or 12, or a status of 13) as it stands. The analysis solves rows for variables in floating point, so a value solved from a row that cancels and then must meet a tight row exactly can leave the reduced model without a point. I want solveit_, when a linear model with NFIXED > 0 is solved to the end without an error and its verdict is infeasible or missing, to re-solve it quietly with SUBOUT 0. If the outcome is decisive it stands; otherwise the reduced solve runs again, so its own verdict is left in place. The reduction setting the caller already has should carry through, so I give solvequiet_ a reduce_as parameter that defaults to 0. Existing callers then behave as before, and the header declaration changes to match.

Recursion is the edge case here. QUIETLV is raised during the nested solve, and the check only fires when QUIETLV is 0. struck_ should also skip its pass message while quiet. A test should cover a wide-range model that the reduction wrongly finds infeasible, and check that the whole model's optimum is reported.